The virtual USB bus builds its fake device and string descriptors by shifting and casting each 16-bit field into bytes by hand. The vendor ID, the product ID and every UTF-16 unit of the serial number are each split this way. Elsewhere in the project, little-endian fields are now written through the shared byte-order helpers. This file should use the same path, so the simulated device stays consistent with the rest and there is less duplicated bit-fiddling to get wrong.

In WinUsb_GetDescriptor the device descriptor is an 18-byte brace list. Vendor and product IDs go in at offsets 8 through 11 as low byte then high byte, using static_cast and >> 8. The string descriptor branch pushes a length byte, then the type byte, then loops over up to 126 serial-number units and pushes each one low byte first. That is the same little-endian pattern that platform/ByteOrder.h already covers, and the other code moving to it (hello encoding, the fuzz input framing) writes it through PutLe16 and AppendLe16. So I include that header and call those helpers here too.

For the device descriptor I keep the brace initializer for layout. I put zeros at the four ID positions and then call PutLe16 at &desc[8] and &desc[10]. This works because desc already holds 18 bytes when the puts run. The string loop becomes a single AppendLe16 per unit. I am assuming AppendLe16 accepts the serial-number element type and narrows it the way the old casts did; that needs a check against its signature. The descriptor bytes must come out identical. A test should read the device descriptor and check bytes 8–11 against a known vendor and product ID. It should also read a serial string and check both the length byte and the per-unit byte order, including the 126-unit cap.